Decoding Huffman symbols whose codes are longer than the primary lookup width is slow. Each such symbol leaves the fast path and walks a binary tree one bit per step, with a data-dependent loop and a separate function call in the hot symbol loop. Inputs that use many long codes pay for this on every symbol. I want any code longer than the primary width to resolve with one further table lookup instead of a bit-by-bit walk. Decoded symbols and consumed lengths must stay exactly the same. Codes that are incomplete or would not fit must still be rejected as malformed.

Today `buildTable` fills the primary table indexed by the low `k` bits of the accumulator. A code longer than `k` bits gets a primary entry carrying `huffmanLinkFlag` and a node number into `table.overflow`, a binary tree with two child slots per node. At decode time `decodeSymbolSlowly` shifts the buffer right by `k` and follows links one bit at a time until it reaches a leaf. It returns -1 on node 0 (an empty child) and otherwise drops `entry >> 16` bits. This walk is correct, but it is a loop with one dependent load per bit. It also sits behind a call out of the symbol loop, which the other work on `LocalBits` is trying to keep tight and in registers.

The structure already tells me how deep each subtree is, so I can precompute every answer. After the tree is built, I visit each primary link with a nonzero node. I measure the depth of its subtree, counting down to the deepest leaf or empty child. Then I reserve a block of `1 << depth` entries in the secondary table. For each index in the block, I replay the same walk the slow decoder would do, using the index as the stream of bits: low bit first, shifting right. The walk ends at a leaf or at an empty link. If a leaf is reached before all `depth` bits are used, the higher index bits are simply ignored, so the leaf is replicated across the block. That matches the slow path, which never reads past a leaf. An empty link becomes `huffmanNoCode`, which keeps the -1 behaviour for incomplete codes. Finally I rewrite the primary entry as link plus `huffmanSecondaryFlag`, with the depth in bits 16 and up and the block offset in the low bits. The decoder can then mask `depth` bits above the primary ones and index once.

I considered keeping the tree walk and only inlining it. That still leaves a loop per bit. Another option is building the secondary blocks directly from the codes instead of from the tree. But the tree is already constructed and already right, so deriving the blocks from it needs no second code-assignment pass and cannot drift from it.

The edge cases are bounds. I return `huffmanMalformed` if a depth exceeds `maxCodeLength - table.k`. I do the same if the blocks would run past `table.secondary.size()`, so an oversized secondary never gets written out of range. Primary entries that are plain leaves, and links to node 0, are left untouched. `buildTable` now returns the flattening result instead of 0.

Other code has to follow. `HuffmanTableView` needs the `secondary` span, and every caller has to supply storage for it. `decodeSymbolSlowly` goes away, so the symbol loops that call it have to decode through the secondary flag instead. Those loops probably need a look to confirm they read the depth and offset the way I pack them. Tests should check two things across many lengths and `k` values: flattened decoding yields the same symbol and bit count as a reference bit walk, and incomplete code sets still report no code. They should also cover the malformed return when the secondary span is too small.